Two things in the operation queue mislead the user. First, an operation cancelled while its start is still waiting, or whose start is refused, stays in the preparing state forever. It looks as if it is about to run, though it never will. It should end as failed with a cancelled result, marked as never started. Second, a finished operation shows its device as the device is now. After a later restore or rescan, a finished backup reports the new label, mounts and icon. A finished operation should keep describing the device as it was when it left the queue. One whose device was gone then should stay without a device, even if that device returns.

Today, when the manager takes the first operation toward a start and the start is then refused, or cancelled while it waits, the handshakes come out as expected. They are "started" and "finished" for that operation plus "all" in the refused case, and only "all" for the cancel. But the operation itself is left in Initializing. The tests currently pin that down, which makes it part of the contract. It is a state that says "about to run" for something the manager has already let go of. Anything that renders the queue keeps showing it as preparing, even after a later start runs the next operation to Completed.

The fix belongs where the manager gives up on the waiting operation. There it should set the state to Failed and the result to resCancelled, and leave started false. I prefer this over resetting it to Pending. The user asked for a cancel, and the second operation already demonstrates that Pending means "will run on the next start", which is not what the user wants for the first. The started flag also has to be reliable on the other side. An operation that really ran, like the second after the later start, should report started as true. The tests should check both, so that "failed before starting" can be told apart from "failed while running".

The second problem is in how an operation describes its device. getVariables and getDeviceIconName probably look the device up live every time they are asked. So a rewrite of the volume label, cleared mount points or a changed icon in the device registry show up on every operation bound to that device, finished ones included. A backup report that suddenly names the restored image's label is wrong. The snapshot should be taken when the operation leaves the queue, meaning when it ends, whatever the result. Operations still waiting keep reading the live device, because their description should follow the device until they run. A snapshot taken when the operation is added would be wrong for that reason.

The snapshot has to include the case where the device is gone at that moment. getVariables returns whether the device was listed. An operation that ended with resNotReady because its device was unlisted must keep returning false, with no label, no mount point and no icon. Otherwise, once the device is relisted, the live lookup would quietly fill those in again. So "no device" has to be stored as a state of its own, not treated as a missing snapshot that falls back to the live lookup.

Other code probably needs a look as well. The queue's row status and the report window build their texts from these same variables, and the other test files now go through a shared description of an operation instead of finding the device themselves. That path should read the operation's own view of its device rather than calling findDevice. The journal must stay empty for the cancelled-before-start operation, as the tests already expect.

The new test should go through the whole lifecycle. It adds a volume with a label, a mount point and an icon, runs a backup, and then changes all three on the fake device with a second operation still waiting. At that point the backup keeps the old values and the waiting one sees the new ones. After the second operation runs, a further label change must not reach it either. Finally, an operation run against an unlisted device stays "gone" after the device is relisted, while the backup still reports its original description.